Three entries in the main window's menus do nothing useful: the Control menu's battery test and remote on/off items, and the user settings item. All three only report "not available". Users need these items to open their working windows so they can test the battery, switch the UPS on or off remotely, and view and edit the user settings.

Today mni301 and mniTurnOn in BuildMenu are wired to NotAvailable. After checking that a device is linked, mni101Click also falls through to NotAvailable. I'll add two slots, mni301Click and mniTurnOnClick. Each passes through the password/model gate (PasswordGate) and then runs a modal dialog: TFrmTest for the battery test, TfrmTrunOn for on/off. The user settings view is different. It is a persistent window, so TFrmMain keeps a single FFrmUserSet, creates it lazily, and shows, raises and activates it on later clicks instead of building a new one each time. A UserSetWindow() accessor exposes it.

The dialogs need the context, the selected device address and whether the port is open. They should not take a TFrmMain pointer. So a private ControlHost() packs the context and two lambdas into a TControlHost, which only needs a forward declaration in the header. A test should check that the gated items do nothing when the gate refuses, and that the settings item reuses one window across clicks.